When a request text (a new heading, a geographic subdivision, an extension field) is given under one character set and the set is changed before a call, the call refuses with 23. It keeps refusing until the text or the set is given again, even when every character has a form in the new set. Such texts should instead be taken into the call's set and written that way, and the properties should then read the converted text. Only a character that has no form there should still refuse the call.

Separately, captions, caption pairs and geographic answers should be refused when set if they hold control characters, terminators, or FF under the 8-bit sets. Today they can slip into a record and break it.

Today ChangeThisRecord runs its usual checks, then calls requestTextsFitCharacterSet. That checks NewField (when a new heading is needed), the two geographic subdivision texts and each extension's Field with CorrectionText::subfieldTextFault against s.Utf8Records. If any of them fails, it returns 23. A text given under "V" or "M" is usually not valid UTF-8, so switching to "U" makes every call refuse. The existing test pins exactly that: 23 twice, the record untouched, and a result other than 23 only after the set goes back. That is strict for no good reason. An ANSEL acute or a MARC-8 Cyrillic escape has a perfectly good UTF-8 form, and a UTF-8 é has one in MARC-8 and in the 8-bit set.

So before the fit check I want a step that takes the request texts into the call's set. It would run as a separate check just ahead of requestTextsFitCharacterSet, and either failing returns 23. I do it at call time rather than inside setCharacterSet. A call is where the texts actually meet a record, and the existing contract already says a text is checked against its setter's set. The refusal path must leave things as they were: if any text cannot be converted, none of them should change. The test compares NewField and NewGeographicSubdivision before and after a 23. Keeping them unchanged means putting the set back still makes the call work, as before. On success the converted texts replace the stored ones, so the properties read them in the new set and a second call writes the same record.

The cases worth pinning:
- An ANSEL acute from "V" into UTF-8 comes out as e followed by a combining acute.
- MARC-8 Cyrillic escapes come out as UTF-8 Cyrillic.
- A UTF-8 é goes to E2 e under both "M" and "V".
- A geographic subdivision from "M" into UTF-8 converts.
- An emoji has no form in MARC-8 or the 8-bit set, and refuses.
- A lone ESC in MARC-8 begins no sequence, and refuses.

For the 8-bit call sets the test record has to use the 8-bit leader instead of the UTF-8 one, so the original record is built per case. After a result of 0 I also check that NewField now passes subfieldTextFault in the call's set.

Second, the refusal-at-set checks (error 380, source "Fendrix DLL") extend to more setters:
- setNewCaption: NUL and field terminators, under UTF-8 and MARC-8.
- AddVolumeCaptionEquivalent: terminators and C1 controls; its message has its own wording.
- setIndirectForm and setDirectForm: NUL, FF under the 8-bit sets, and terminators.
- NewField: a C1 control in UTF-8, and FF under "V".

A refused setter must not leave the analysis flag set or add a caption pair or answer. So the refused-text test reads NewCaption in its before/after snapshot and asserts CaptionEquivalents is empty and IndirectForms plus DirectForms count zero. To cover the other sets, the case struct gains a characterSet member that defaults to "U".

The fit check now also walks NewCaption and both sides of each caption pair. It does not walk the answer dictionaries, since they grow with every place met. Each answer is checked in its set when given and again when a call takes it into another set. The geographic tests elsewhere cover a refused answer leaving the question open, and a UTF-8 answer landing in an 8-bit record.

The sequence tests probably need to compare against the converted heading once a call has run. A record handed back should hold one encoding throughout: leader/09 "a" and well-formed UTF-8, or leader/09 blank with no UTF-8 sequences. I still need to look at how the conversion routines handle escapes and combining marks.